A client that pauses for a long time before its request is complete can be cut even though its request arrives whole before the limits. One example is `luns` sending its subsystems query as 9 s of idle followed by its last bytes 1.5–2 s apart. Such a request should be answered. A request that is whole by the time a connection expires should also be answered, not cut. The held-bytes budget should stay bounded: a finished request keeps only its own bytes, not the larger buffer or whatever the client sent after it. A new request that would push queued requests past the budget should be refused, and older queued ones should never be dropped for it.

Today, when a decode in `_tryDecode` runs out of bytes, the next try waits until the bytes double or until a pause has passed. That pause is `kRetryPause` times (1 + held / `kRetryPauseBytes`), doubled once per starved try, up to `kMaxPauseDoublings` (16) doublings. After a few starved tries on a slowly trickled request the pause grows to seconds, then minutes. The retry is scheduled from `c.lastProgress`, and each new byte moves it forward. So a client that pauses 1.5–2 s between its last bytes keeps pushing the retry past its own gaps, and the request is never decoded before `_sweep` cuts the connection for no progress or for the arrival limit. `_sweep` also simply calls `_cut` on expired connections and never looks at bytes that came since the last decode.

I plan two fixes. First, I cap the pause at `kMaxRetryPause` (100 ms). Keeping the doubling below the cap still means a trickle cannot force a decode per byte. The cap means a request that is whole gets decoded within 100 ms of its last byte. Second, before `_sweep` cuts a reading connection, I force one last decode if `c.in` is non-empty and has grown since `c.triedSize`. That decode can queue the request or cut the connection, so afterwards I look the id up again. I continue if the connection is gone or is no longer reading. The cost is bounded: at most one decode per 100 ms of pauses, one per doubling, and one before the cut. That is roughly 320 over the 30 s arrival limit. I'll put that bound in the comments and in the header's description.

Second issue: memory. When a decode succeeds, the whole `c.in` is moved into `received.bytes`, and the held weight is `capacity() * kDecodedWeight`. That capacity can be far larger than the request itself, and it includes bytes the client sent after the request's end. I'll read `in.Consumed()` (clamped to `c.in.size()`) and copy only that prefix. Then I free `c.in` by swapping with an empty vector, because assigning `{}` would keep the capacity, and I add the old capacity to `freedSinceTrim_`. I'll use the same swap in `_drain` for `c.out`.

Third, nothing checks the budget when a request becomes whole. Eviction only targets reading connections, so queued requests can pile up past `maxHeldRequestBytes`. I'll track `queuedRequestBytes_` as the share held by queued and running requests, and keep it in `_hold` by adjusting it whenever the connection's state is `kQueued`. The order in `_tryDecode` matters. I release the partial bytes with `_hold(c, 0)` while still reading, then set `kQueued`, then hold the weight. If the queued total plus the new weight would exceed the budget, I cut this connection and count its weight as freed. The older queued requests keep their places.

Because of that, `_close` must go through `_hold(c, 0)` rather than subtract from `heldRequestBytes_` directly, or the queued counter drifts. One thing needs a look: whether a request's state moves from `kQueued` to a running state while it is still held. If it does, a later `_hold` would skip the queued counter, and that transition must account for it. After `_queue` the connection may be gone, so nothing may touch `c` after that call.

The tests should pin down the `luns` case on the program's own limits: 9 s idle, then the last 11 bytes 1.5–2 s apart, arriving whole before 30 s. The reply must be "OK" and no "cut a connection" line may be logged. A unit test should check that a trickled request is still decoded only a few times. A load test should check that peak resident size stays bounded under queued requests.